When encrypting a folder, the password prompt does not say which encrypted file is about to be created. The user should see the target name in the prompt, including a forced .crp extension when that option is on, so they know what the password will protect.

Right now OnFileEncryptFolder asks for the password through desktop.AskEncryptPassword with only the password kind. It works out cryptName from FolderCryptName and applies ForceCrpExtension when ForceCryptToHaveCRPExtention is set, and only once the password is in hand. So the dialog has no way of showing the output name. I'll compute cryptName first, apply the ForceCryptToHaveCRPExtention adjustment, and then pass that final name into AskEncryptPassword. The prompt then shows exactly the name that EncryptOriginal will receive, rather than an unadjusted name that might not match.

Computing the name earlier costs little, and it means it is also built on the cancel path, which only shows the cancellation message. AskEncryptPassword's signature on Desktop has to gain the name parameter. Every implementation and every other caller, probably the single-file encrypt path too, needs a look. A test should check that the prompt receives the forced .crp name when the option is set and the plain folder-derived name when it is not.